The end-to-end tests can only sample the live window now and then, by waiting until the screen looks like a known scene. They cannot check effects that span many frames, such as the fade-in when the first part starts and the fade-out after quitting. A regression in either fade would go unnoticed. I want the demo to record the frames it shows to disk when started with `QUOR7706_CAPTURE=N`, keeping the next N frames. Each frame should land as a numbered image file in the working directory. Then a test can check every fade step exactly and confirm the closing fade ends on black.

Today the harness starts the binary through `Demo`, which builds an environment from the given changes and sends stderr to a temporary file from `mkstemp`. It then spawns `QUOR_BINARY` with `posix_spawn`. Tests watch the screen through `wait_for_look` and `classify`, and drive it with `press`. That is enough to tell which scene is up, but it only ever sees a few frames. A fade happens over dozens of consecutive frames, and polling will skip most of them. Checking a fade needs every frame, in order.

So the program side needs a capture mode. In `demo_init`, right after the display is created, I call `dpy_capture_from_environment()`, so that `QUOR7706_CAPTURE=N` records the next N frames. I still need to confirm how the display layer writes these. The test assumes P6 files named `frame-NNNNN.ppm`, numbered from 1 and five digits wide, holding 256 by 256 pixels in the working directory. Writing relative to the working directory keeps the program simple, so the test has to control where the child runs. For that, `Demo` takes an optional `directory`, which defaults to empty so every existing caller is unchanged. When it is set, I add a chdir file action with `posix_spawn_file_actions_addchdir_np`. That is a non-portable extension, which is probably fine for this Linux-only harness. The other option would be a path inside the variable's value, but that mixes two meanings into one variable. A fresh `mkdtemp` directory per run also keeps runs from colliding, and `std::filesystem::remove_all` cleans it up. That cleanup only happens when the test reaches its end, because a failed ASSERT returns early and leaves the directory behind.

For reading, `read_frame` checks the exact 15-byte header `P6\n256 256\n255\n` and packs each pixel as 0x00RRGGBB, the same form `classify` takes. On a bad header or a short read it returns an empty vector. `brightest_channel` reduces a frame to its largest channel value, which is the one number a uniform fade moves predictably.

The test runs the demo with audio going to disk and a capture limit of 100000, large enough to cover the whole run. It waits for `Look::kColumns`, presses `q`, and expects exit status 1. The `Demo` lives in its own scope, so the process is finished before any file is read. I count frames by probing consecutive names until one is missing. That guarantees frames 1 through count exist, so an empty vector can only come from a malformed file.

The assertions pin down both fades. Frames 1 through 64 must be fully black, because the first part opens with 64 fade steps over a black screen. Frame 65 must classify as `kColumns`. For the shutdown, I take `brightest_channel` of frame count−64 as the baseline. Each of the last 64 frames must then be exactly 4 below the one before, clamped at 0, and the final frame must be black. Requiring more than 128 frames keeps the two ranges apart.

One edge case is a bright channel near the bottom, where subtracting 4 would go negative. Clamping at zero matches how a per-channel fade should saturate. Another is a mis-timed quit that lands during the opening fade. Waiting for the columns look first avoids that.